The page-tree tests check failures against bare numbers such as -149, -132, -134 and -146. A reader cannot tell which failure each test expects without looking the number up, and if a code is renumbered these tests break, or worse, go on passing against the wrong meaning. The other suites in the project (outlines, encryption, crypt buffer, page document, streaming read) have the same habit. The page-tree expectations should name the failure they mean, so each assertion documents itself and follows the code's definition rather than a copy of its current value.

Today each malformed-tree case in the page-tree tests calls AnalyzeWith, checks that it returns -1, and then compares the reported error with a literal. Four values appear. -149 covers the cases where every kid is skipped and nothing is left: a node whose /Kids is an indirect reference, a kid typed /PageX, and a second-level node whose /Kids is a bare reference. -132 is a root with no /Kids at all. -134 is a root whose /Kids is neither an array nor a recoverable run missing its opening bracket. -146 comes back from the cyclic /Kids cases in CyclesInKidsEnd.

The fix is to compare against the named constants the reader already defines for these failures: kNoPages, kRootNoKids, kRootKidsNotArray and kStackFull. The cycle case is worth a note. The loop runs until the traversal stack fills, so kStackFull is what really happens, and the name says so where -146 did not. I want the values these constants hold checked against the numbers they replace. That way every assertion still tests exactly what it did before, and the change only makes it easier to read.

I could add a local table of codes in the test file. That would copy the numbers again and drift just like the literals. Referring to the library's own names is better. The test file probably already reaches these names through a header it includes, the way it uses other named results elsewhere, but I still need to confirm the include covers all four. The streaming test, for instance, needs pdfread/open_document.h to get kOpenRefused. Successful results stay as plain counts such as 1, 2 and 0, since those are page counts and error zero, not codes.

The same cleanup goes through the sibling suites at the same time. In the outlines tests, -164, -161 and -153 become kValueNotFound, kValueMalformed and kItemNotDict. In the crypt buffer tests, -322 and -321 become kCryptBadData and kCryptUnknownMethod. The encryption dictionary tests get their kEncrypt names, the page document test formats kPageNotListed into its "FAILED " string, and the streaming test's 10 becomes kOpenRefused. No behaviour changes. The tests should keep asserting both the -1 return and the exact failure code for each input, so a wrong code still fails loudly.